In the battle command menu's target stage, the highlighted enemy's name is drawn starting at the picture's centre, so it hangs off to the right instead of sitting under the picture. It should be centred under the enemy image. A missing name should not break the drawing.

In DrawCommand's target stage, the chosen enemy's picture is drawn centred on x, and the name goes to DrawFormattedText at x itself. The text therefore starts at the centre and runs right. I want to shift it left by half its width. The font is 15 pixels and names are code-page-932 strings. A single byte there is about half of a full-width character, so strlen times 15/2 is a good enough width without measuring glyphs. That means pulling in <cstring>. I am not using a real text-width query, because I don't know of one here, and a byte count is cheap and stable. If e->name is null, strlen would crash, so I treat null as an empty string both for the width and for the text that gets drawn.

The test should run every command stage through DrawCommand, including the target stage with a spell created and a slot aimed at. It should check that draw calls happen and that the blend mode ends back at BLEND_NONE, since this branch sets BLEND_ADD before calling Plain().